Processing a large HTML table costs far more memory than it should. Every cell's text is held at least twice: once in the parsed table record and again in the grid built from it. Along the way the record is copied more than once before it reaches the processor. Peak memory for big tables should drop to about one copy of the cell text, with no change in output.

Today `handle_table` takes `rows` as a const reference and fills the `loader::html::Grid` with `cells_of(row)`. That helper copies every cell string into a new vector. For the rest of the call, the table's text therefore exists both in the Value tree and in the grid. Upstream, things are worse. `TableRecord::to_value()` ends with `Value(out)`, which copies the whole dict it just assembled. The element handler then wraps the record with `Value::list({...})`, and the initializer list copies it again. So I need to fix both sides. Upstream, I move `out` and push the record into a `List` by move. In the processor, I add a consuming variant of `cells_of` that moves each string out of the cell and then frees the row's item vector with swap-to-empty, not `clear()`, so the capacity is actually released. `rows` becomes non-const.

This only works if nothing reads the table's rows after the grid is built. As far as I can tell that holds here, but the code that runs later still needs a look. The type check must stay identical: a non-string cell still throws the same "'X' object has no attribute 'ljust'" TypeError, raised before that cell is moved. A test should check that table output is unchanged, including with empty rows, and that the error message is the same.